The result tables are not always written through the connected pattern store. Clearing them before a computation goes straight to the working database, and the discard after 計算中止 → いいえ probably does too. So a memory store keeps rows from earlier runs, and a store meant to leave the working database alone still empties it. Every store should clear before a computation and discard after いいえ the way the working tables do, with progress counted the same way. The readable names for stop reasons should also come from the engine, so scenario outcomes don't each keep their own copy.

Today InitPatern sets progress 1 to a maximum of 4. It then runs DELETE FROM on パターンリスト, パターン, パターン部材 and パターン母材 through gDao, ticking progress after each one. That path ignores store_ and activeStore_ entirely. With a MemoryPatternStore connected, the working database gets cleared and the memory store keeps whatever it held. With a NullPatternStore, the working tables are emptied even though that store is supposed to leave them untouched. The discard after いいえ probably has the same problem in ClearResults.cpp, and I still need to check that. The header comment should then say that いいえ "has the store discard" those tables and that every write goes through Clear, Store or Discard.

I want one place that decides which store a write goes to. I'll add a private patternStore(std::unique_ptr<PatternStore>& own). It returns the search's activeStore_ if there is one, otherwise the connected store_. If neither is set, it makes a SqlitePatternStore into own and returns that. I considered giving the engine a permanent default store member. I'd rather keep the fallback scoped to the call, so a later SetStore is never shadowed by a stale default. Letting each call site choose would repeat the same priority order in several files. InitPatern will then hold a local own and call Clear. Clear reports a count of tables cleared through a callback, and the progress maximum becomes PatternStore::kResultTables. That way the progress bar reads the same whichever store does the clearing. The existing try/catch and error log around it stay as they are.

The edge cases are in what discard means for each store. After いいえ, SQLite keeps the piece and sheet rows and drops the パターン rows. The memory store has to match: each of its rows loses its pattern part but keeps its pieces and sheets. The test helper that copies memory rows into tables must then skip the pattern insert when hasPattern is false. A clear on the null store must leave a row that is already in パターン where it is.

StopReasonName moves into the engine, built from a table of reason and name pairs, with "unknown" as the fallback. The case runner drops its private reasonName, and a scenario outcome can be named the same way wherever it is produced. The header comment now says the runners go through RunScenario.

Meanwhile I'm splitting LayoutRun into named steps that work on a RunState declared inside Engine. keySheetState records the memo key a sheet starts in. replaySheet replays a known sheet from SheetMemo, and layOutSheet lays a sheet out piece by piece; both return false when the user stops the run. placeOnSheet places one queue entry, and closeSheet records the sheet and counts its stock kind. measure is no longer const, probably because it now works on state these steps share, which I'll confirm against FragmentCount.cpp. The road map in the comment gets the same breakdown.

The test should run orderJob on a memory store, stop after three and answer いいえ. It then checks StoppedDiscarded, three rows each without a pattern, four pieces and some sheets. Next it inserts a パターン row and runs InitPatern on the memory store and then on the null store. Both times progress max and value must equal kResultTables. At the end the memory store must be empty and パターン must still hold that one row.